The main window reaches the running program through global lookups. Its unload handler calls the current application's EndApplication, and missing shared objects or program path fall back to whatever instance is running. This hides the dependency and makes the window hard to test on its own. Start-up should explicitly give the windows what they need: the registrator, the inspector, the program folder and the shut-down. It should take these back before the objects are released.

Right now frmMain::Form_Unload looks up CurrentApplication() and calls EndApplication(true). Inspector(), Registrator() and AppPath() fall back to RunningInspector(), RunningRegistrator() and RunningAppPath() when nothing was set. The fake host in tests needs a basMain pointer so it can mimic the unload handler. I want WindowHost to take a small struct holding the two shared objects, the app path and a std::function for the main window's unload. Start-up hands it over once the objects exist, and shut-down hands over an empty one. Connect gets a default no-op body, so a host that doesn't care can ignore it. The Qt host keeps the link and applies it both on Connect and whenever the main window loads later, because load and connect can happen in either order. Only forward declarations of clsActiveX and clsRegistrator are needed in the header.

There is one edge case. The unload handler starts the shutdown, and the shutdown disconnects the windows. That resets the stored std::function while it is running. So frmMain and the fake must call through a copy. Tests should check the order LoadMain, LoadDisplay, Connect. They should check that the link carries oRegistrator, oActiveX and AppPath. They should check that calling the handler ends the app, clears the link, and puts Disconnect before a single EndProcess. The Qt test should cover both load-first and connect-first.